The line in gainAt30Hz that runs the host with the "Bottom End" program is longer than the project's formatting style allows. I want it laid out the way the formatter would lay it out, with no change in behaviour, so the test sources stay consistently formatted and format checks stay quiet.

gainAt30Hz writes a stereo 30 Hz sine at the given rate, then calls runHost to process it with the "Bottom End" program. It expects exit code 0 and reads out.wav to measure the gain. The RunResult declaration and the whole concatenated command sit on one line, which probably runs past the column limit. The fix is the usual clang-format break: keep the declaration with `r =` on the first line and move the runHost call to an indented continuation. Splitting the string itself would only make the command harder to read and search for. I am touching this line while the neighbouring test files are being tidied in the same way. One of them has a similar runCommand call wrapped the same way.

Nothing about the logic changes. The command text, the working directory, the expectations and the NAN return when out.wav is missing or empty all stay the same. No new test is needed. The existing gain checks that use this helper should pass exactly as before, and running the formatter over the file again should leave it unchanged.